The helpers that save and read back numbered versions of the player file, the error file and the card box are harder to read than they need to be. The record comparison uses a hand-written loop with separate size checks. File names are pieced together from a suffix table with a special case. Saving branches three ways. I want these helpers shorter and plainer, with unchanged behaviour, so that the crash and full-disk tests built on them stay easy to follow and to extend across every file kind.

ReadPlayerVersion compares the loaded records with the expected ones in a loop. It returns -1 on the first record whose Fields differ or when the left side runs past the right, and then checks that the sizes match. The four-iterator form of std::equal, with a predicate comparing Fields, does the same thing in one expression. It already returns false when the lengths differ, so both size checks go away and I need to include algorithm. When the two versions agree the result stays k, and otherwise it stays -1.

FileName builds the name from PlayerName plus a suffix indexed by kind, with an empty slot for ErrorFile and a ternary to handle it. A table of three full names indexed by kind is simpler. It relies on the enum order PlayerFile, ErrorFile, CardBox, which the old table already assumed. Writing "Anna" into the two player entries is only right if PlayerName is "Anna". I still need to check that, and I will leave a comment saying the player's files carry the player's name. SaveVersion's early returns become one chained conditional. That means a FixedClock is now constructed for every kind, which costs nothing.

These helpers serve the crash-save loop, which now picks the kind by matching its argument against KindName over EveryKind instead of using its own spellings. They also serve the failed-write test, which now combines every kind with every cut. That test, run over all kinds, should show that saved files keep exactly the names they had and that ReadVersion still returns the saved version.